The references property page shows its title, delete confirmation and undo step names as fixed Spanish text. Those strings cannot be translated. The page should be localizable like the other map property pages and dialogs, so the editor can be shipped in other languages.

CPropReferencias passes "Referencias" to the CPropNamePage base as its page name. It returns the delete question, the rename undo step and the delete undo step as QStringLiteral values. A QStringLiteral never goes through a translator, so these texts stay in Spanish whatever the locale. The sibling pages (colonias, calles, rutas, servicios) and the categories dialog are being moved onto tr() in the same pass. I route each user-visible string through tr() so it becomes a translation source in this class's context. The object name "propReferencias" stays a QStringLiteral because it is an identifier, not display text.

One wrinkle: tr() in the constructor's initializer list runs before the object is fully built. That is probably fine because tr() is static-context, but it still needs a look. The class likely also needs the Q_OBJECT macro so lupdate gives it a context, which I need to check. A test should confirm that the texts still read the same under the default locale.